The test helper that collects the root's mesh children quietly skips any child that has no node attribute. The loader, though, asks every child for its attribute's type. A fixture with an attribute-less root child therefore goes unnoticed, and the helper's view differs from what the loader sees. The test should report such a child by name.

Right now meshNodes walks the root's direct children with GetChildCount(false). For each child it reads GetNodeAttribute and keeps the child only when the attribute is non-null and its type is eMESH. The null check makes an attribute-less child vanish from the list without a word. The comment claims the helper mirrors how the loader walks the children, and the loader asks each child for its attribute type. A fixture with such a child is therefore one the loader can't handle, yet any test built on this helper would still pass.

I'll add a non-fatal EXPECT_NE against nullptr and stream the child's GetName, so the failure points at the offending node. I'm not using ASSERT, because that needs a void-returning function and this helper returns a vector. Keeping the null guard means the walk continues and I don't dereference null after the expectation fails. I'll also update the comment so it states the requirement that every child has an attribute.